When French text is checked and the sentence contains "l'on" (as in "si l'on veut"), the syntax analysis records handed to the host treat the euphonic "l'" as a word of its own. It gets its own record and readings even though it has no grammatical role of its own. The host should instead get a single record for the pronoun "on", with a span starting at the "l'" and covering both words. That way the analysis reads "l'on" as the pronoun it is, and the spans still cover the whole text. Other languages must be unaffected.

Today BuildSyntaxAnalysisRecords walks gWords one by one, up to maxWords or the sentence end. Each word becomes one record, and WriteSlot writes one slot per reading. WriteSlot takes the span straight from the word: StartOffset at offset 44, EndOffset at 48. So in French "l'" and "on" each become a record, and the "l'" record carries whatever readings the morphology gave it. That euphonic l' is not an article or object pronoun, so it only confuses the host's syntax. I want one record per "l'on", with the readings of "on" and a span from the start of "l'" to the end of "on".

I'll add a predicate, IsEuphonicL(i). It holds only when gCheckingLanguage is 3 (French), a next word exists, the words touch (the first word's EndOffset plus one equals the next StartOffset), the first word's text is "l'" or "L'", and the next is exactly "on". In the loop I take the start offset from word i, then skip to i+1 when the predicate holds, and write slots from that word. WriteSlot gets an explicit start parameter rather than reading w.StartOffset, so the merged record spans both words. I merge here rather than in tokenization because morphology should still see both words; only the host record collapses. Requiring adjacency keeps a stray "l' on" from merging. "On" written with a capital is left unmerged, since the text match is exact.

Edge cases: the sentence-end check runs before the skip, so if "on" is the gSentenceEndWord it would still be absorbed. That probably needs a look. The maxWords count is unchanged because the pair yields one record. readingCounts takes the readings of "on". Callers of WriteSlot elsewhere in the file, if any, need the new argument. Tests should check that "si l'on veut" gives one record with "on"'s readings, its start at the "l'" and its end at "on", and that "L'on" behaves the same. Non-French text and the spaced "l' on" should keep separate records.